Modal message boxes and dialogs on the SDL/ImGui layer have several problems. They redraw about sixty times a second even when nothing happens. Input injected through SDL's event queue never moves or clicks their widgets. Closing the window, or sending SIGTERM or SIGINT, while a box is open does not end the program. On a machine with no display, a box waits forever.

Boxes should sleep once they have settled. Injected input should drive them the same way real input does. A quit request should end the program from any depth of modal loop. A headless run should fall back to the caller's default. Tests should be able to act at each turn of the loop and read back the window's pixels.

Today `RunModalLoop` calls `SDL_WaitEventTimeout` with 16 ms. It then redraws the base and an ImGui frame on every turn, whether or not anything arrived, so an open box keeps the CPU busy. It defers `SDL_QUIT` and most window events until the box closes, which means a close request cannot end the box itself. It also always returns true once it starts. Under a dummy or offscreen driver nobody can ever answer the box, so the loop simply spins.

Injected input has a separate cause. ImGui's SDL backend takes the pointer from SDL's global mouse state, and `SDL_PushEvent` never updates that state. I will track the pointer from the event stream myself in `ImGuiProcessEvent` and overwrite `io.MousePos` and `io.MouseDown` after `ImGui_ImplSDL2_NewFrame`. A synthetic click is often down and up within a single frame, so I keep a per-button "pressed" latch and report the button as down for one frame even when it was released before the frame ran. A window-leave event moves the pointer off-screen. I also count motion events and expose whether the pointer sits on the menu strip, because the menu code wants both.

For idling, the loop first runs a few settle turns with a zero wait (`kSettleTurns`, 3), since ImGui needs several frames to size windows and open popups. After that it waits up to `kIdleWaitMs` (250) and skips drawing when the wait times out with nothing new. I do not want an infinite wait. A signal still has to be noticed, and SDL turns SIGTERM and SIGINT into `SDL_QUIT`, so an event usually wakes the loop anyway.

On `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` I call `RequestEnd()` and abandon the loop. Those helpers probably come from `MessagePump.h`, and their exact semantics still need a look. The quit event stays in the deferred list, so the outer game loop still sees it when the events are pushed back. The loop returns false when abandoned, and it refuses to start when `EndRequested()` is already true. That way nested boxes unwind one by one and each caller takes its default.

The headless case needs a test for whether a display exists. `HasDisplay` treats the dummy and offscreen drivers as having no display, and otherwise requires `DISPLAY` or `WAYLAND_DISPLAY` to be set. When there is no display, the loop handles whatever input is already queued, for example a test's injected events. Once those run dry past the settle turns, it gives up.

A test-installed turn hook overrides this and keeps the loop polling with zero waits. It runs after each frame and before present, and it is copied before the call so it can replace itself. `CaptureWindow` reads the renderer's pixels at that point without redrawing. Outside a hook it first redraws base and overlay, because the back buffer is undefined after a present. It then masks off the top byte of each pixel. Separately, `RunDrawers` now draws the menu bar before the other drawers, and that requires the header to declare the menu and overlay functions. `ShutdownImGuiLayer` resets the pointer state.

Tests should pin down several behaviours:
- A pushed click shorter than a frame presses an ImGui button inside a box.
- A pushed `SDL_QUIT` returns false, and a later `RunModalLoop` also returns false.
- Under the dummy driver with no hook, a box returns false once the queued input is used up.
- A hook sees each turn and can capture the window at a sane size.
- Injected text and wheel events reach the widgets.